When ocuvane runs with --headless as a service there is no window, so an operator cannot take an on-demand snapshot from the running cameras. The only control from outside is stopping it with SIGINT or SIGTERM. The headless mode should accept SIGUSR2 as a request to take one snapshot on every connected camera. The snapshot should use each camera's configured local snapshot settings, even when FTP and mail delivery are off. This lets scripts or cron jobs grab a picture without restarting anything. The --help text should document the signal.

Today SignalWaiter blocks SIGINT, SIGTERM and SIGUSR1 in every thread and takes them on one waiting thread. SIGINT and SIGTERM call dispatcher_.Quit(), and SIGUSR1 only ends the waiter itself. Nothing else can reach the running controllers from outside the process. The controllers live on the owner thread, so the waiter thread must not call into them directly. I add SIGUSR2 to the blocked set and have the waiter Post a callback to the dispatcher. That callback is stored under a mutex, because RunHeadless installs it after the controllers exist and must clear it before teardown. A signal that arrives during StopAll then cannot post work against controllers that are going away. In RunHeadless the callback walks host.Controllers() and calls TakeSnapshot only where State() has STATE_CONNECTED, so an unconnected camera is skipped. I prefer this to a self-pipe or a flag the dispatcher polls, because Post already exists and keeps the work on the right thread.

The --help text also has to mention SIGUSR2 next to the stop signals.

The test should pin down the user-visible behaviour. It configures a camera with a web server enabled so the camera is started and monitors, turns vistrel off, and turns FTP and SMTP off. It sets a local save directory and a counter-named PNG file. It waits for the connection log line, sends SIGUSR2 twice, and expects exactly cap0000.png and cap0001.png, one picture per signal with the counter advancing. It checks that "[Snap] Snapshot start!" is logged and that no "[Snap] FTP" line appears. It loads the second picture and checks it is 320 pixels wide. Finally SIGTERM must still give a clean exit code of 0.